The measurement set-up command does nothing beyond connecting: no set-up dialog opens, so users cannot adjust measurement parameters from the main window. It should open the full set-up dialog for instruments with a model number above 200 and the reduced one otherwise. It should be modal, with the trace windows' keys off while it is open, and accepting it should update the state. Separately, a reconnect refused because a measurement is running happens silently and should at least leave a warning in the log.

Today MeasSetup connects when no connection was made or tried, then returns; the comment says the set-up dialogs are not part of this build. The two dialogs now exist (sd_Setup and sd_SetQX), so I include them and choose by Otdr->Model: above 200 gets TfrmMeasSetup, 200 and below gets TfrmMeasSetupQX. Both share the TMeasSetupForm base, so I hold the dialog in a unique_ptr to that base and call exec once, instead of writing two branches that each exec and check the result. If there is no Otdr or LenUnit after the connect attempt, I return at once. I switch SetRefBoxKeys off before the dialog and back on after it. The dialog sits in its own scope so it is destroyed before StateChanged(2) runs on mrOk. A running measurement's thread is inside the measurement library, so I pass a measuring flag and the dialog makes its own estimates. Whatever OK writes is read only when the next run starts.

In ConnectDevice, a refusal from CanConnect now logs a 'M' warning through LogWarning when Measuring is set, which is why LogFile.h gets included. A refusal while connecting stays silent. The header comments need updating. A test should set Model to 200 and then 201, reject each modal dialog, and check that the object names open in order frmMeasSetupQX, then frmMeasSetup, with no other dialogs counted.